After a file is opened with Ctrl+O in daily work, the list should behave as it does for any loaded script. The full context menu should be available, and pressing Insert should bring up the element menu. The test only checks that the cursor can move down, which does not prove the list can be edited.

Today the open test presses Ctrl+O, waits until the first row is selected, then presses Down and expects row 1 to be current. That only shows keyboard navigation works. It says nothing about whether the list page has left whatever reduced state it was in before a file was loaded. If the page keeps a limited context menu after opening, editing commands like Insert probably do nothing. Navigation alone would never catch that.

So I want the test to pin down the editing state directly. After the selection appears, `w->listPage->contextMenu()` should equal `ContextMenu::Full`. I reset `menuShown` and register a `WhenDialogShown` hook for "TFormMenue" that records the dialog and rejects it, so the model is left as it was. Pressing Insert on the list must then open that dialog. The opening path itself probably needs a look, to make sure it switches the list page to the full menu once the file is in.